The SSHFS fault tests need tidying. The comment "A copy that fails among those running at once is one error line in the place of its item; the others go on" sits above the versions-folder test instead of above the failed-copy test it describes, so it misleads readers. The test that compares a FUSE run's line order with a local run's, and the helper that rewrites Target paths for that comparison, are no longer wanted. Each remaining test should carry its own comment and nothing else.

Today, TwinmereCliSshfsTest has a Relative helper that swaps every occurrence of the Target path in a run's output for "TARGET/". Only CopiesRunningAtOnceGiveTheLinesOfCopiesOneAtATime uses it. That test runs the tool with "-s -q" once onto a local folder and once onto the FUSE Target. It expects exit code 0, the same rewritten output from both runs, and matching contents in "remote" and "src". Directly below it is the comment about a failed copy being one error line in its item's place. That comment is followed at once by the comment of AVersionsFolderKeepsEveryFileThatTheCopiesReplace, so it ends up describing the wrong test. AFailedCopyAmongThoseRunningAtOnceIsOneErrorInItsPlace, the test it belongs to, has no comment at all.

I will drop the ordering test and also delete Relative, because nothing else uses it and leaving it would only leave dead code in the fixture. The ordering of lines among actions that finish late looks like it is pinned at the reporter level, for example by ReporterTest's LinesKeepThePlacesOfActionsThatEndLater. So this end-to-end comparison over a FUSE mount probably adds little, but I still want to check that the reporter tests really cover that ordering. The other route would be to keep the test and just move the comment. I am not taking it because the ordering test is no longer wanted.

The comment moves so that it sits directly above the failed-copy test. The versions-folder test keeps only its own comment. The fixture's SetUp and TearDown, the Leftovers enum and its helper, and sshfs_ all stay as they are. The same batch of changes also trims an appending-report test and MemoryFileSystem's SetCurrentUser. I need to confirm that no remaining test in this file calls either of them. No new test is needed. What matters is that the suite still builds and that the versions-folder and failed-copy tests pass unchanged.